The SQL editor's script runner builds the text it sends to the server around a user's script by hand. This covers PostgreSQL's leading end-of-transaction, SQLite's wrapping transaction, and MySQL's session id and query-stop statements. These strings should be defined once, in the shared statements module, so they can be tested without a server.

The statements module already collects dialect text, such as the MySQL session script and transactionStatements per family, and the statements test checks each one against an exact string. The editor's runner still carries its own literals. These are an "END TRANSACTION;" prefix for PostgreSQL, a "BEGIN TRANSACTION;" … "; COMMIT;" wrapper for SQLite, "SELECT CONNECTION_ID()" to learn the session, and "KILL QUERY" with that id to stop a long statement without closing the session. I'll add small functions beside transactionStatements and declare them in the header with a comment on what each is for. This is better than inlining them in the runner because the exact bytes then get pinned down: the "\r\n" separators, the semicolon placed after the script's last line rather than appended to it, and the numeric id formatted with QString::number.

The runner probably needs to call these new functions instead of its own literals. That call site still needs a look.

The tests should add rows to sessionRows. One row checks the PostgreSQL prefix and one the SQLite wrapper, each on a small CREATE TABLE. Another checks the connection-id query, and another checks the kill statement for a sample id such as 4711.